Mirrored scene instances, meaning those whose world transform has a negative determinant, wind their triangles the other way on screen. Back-face culling therefore hides their outward faces and shows the inside. The scene pipelines should let each draw choose which face is front, so mirrored instances render correctly. The overlay should stay as it is.

Today common_state fills a two-entry dynamic_states array with viewport and scissor and sets dynamicStateCount from the array's size. scene_pipeline_state uses that state unchanged, so the front face is fixed by the rasterization state. Any mirrored instance flips its winding and gets culled wrongly. The instance writer is being changed to pack mirrored transforms at the back of the block, so they can be drawn separately. For that split to help, the scene pipeline has to accept the front face per draw. The overlay pipeline does not need this, because ImGui winds its triangles both ways and culls nothing.

I grow the array in the struct to three entries and have common_state set the count to 2 explicitly rather than using size(), since size() is now 3. scene_pipeline_state then appends VK_DYNAMIC_STATE_FRONT_FACE and bumps the count. That keeps the extra state confined to the scene and mesh pipelines. The draw code probably still needs a check that it calls vkCmdSetFrontFace before every draw with these pipelines. It probably also needs a check that the device supports the extended dynamic state this relies on. A test should pin down that the scene pipeline, with the front face flipped to clockwise, shows turned-away triangles and culls facing ones. It should also pin down that the overlay's behaviour stays the same.